After stopping a sweep and selecting the first station found, its name and provider are sometimes never filled in. At low symbol rates the service description that comes right after the new lock is lost. The first station received after a sweep should be named from its service tables, both on the FTS-4339 box and on the default box.

Right now `RequestReset` only sets `resetRequest_`. The actual reset (ring, DVB tables, `reportDone_`, analysis-done flag, packet count) runs at the next `AnalyseDVBTimer` tick, once the stream thread is on and locked. Between the re-tune and that tick, the stream thread is already storing the new tuning's blocks, and the deferred `ring_.Reset()` then throws them away. The first of those blocks can hold the service description. At a few hundred kS/s the ring fills before the next description arrives, so the station stays unnamed.

I'll make the reset happen immediately, inside `RequestReset`, and drop the flag and the timer branch. `ButtonGetPidSwitched` does the same steps, so I'll move the shared ones into one private helper, `startAnew`, to keep the two paths from drifting apart. The timer still resets the ring when the stream thread is off or not locked. That branch stays as it is.

The test should use the demo stream, where a description comes first and then one every 690 packets. It should then check the program name, the provider, the station's stored name and the button caption, on both boxes.